In edit mode the review panes draw a dashed orange frame around the pane and a focus frame inside it. The question and answer text can run underneath both frames, which makes it hard to read. The text should stay clear of the frames. The layout should also size the panes for the margin that edit mode actually uses.

Today `set_edit_mode` only stores the flag and repaints. `paintEvent` draws the 2-pixel dashed edit frame on the frame rectangle, then shrinks that rectangle by 3 on each side for the focus frame. The document margin never changes, so the text can sit under the frames. I'll name the 3 as a constant, `edit_frame_room`, and use it both for the paint inset and to grow or shrink `documentMargin` when the mode toggles. Adjusting relative to the current margin means I keep no saved base value. That only stays correct because of the early return when `on == edit_mode_`, so a repeated call can't stack the margin.

The margin changes text height, and that matters for layout. The calls currently come from `update_edit_menu`, and it is unclear that this runs before the panes are measured. I'll move them to the top of `main_window::layout`, before any measuring, using `screen_->settings().edit_mode`. That function already returns early when `screen_` is null, so nothing changes in that case.

A test should check that toggling edit mode on and back off restores the original margin exactly. It should also check that setting the same mode twice leaves the margin unchanged.